When a document's HTML page cannot be written, the only sign is a passing "…を書き込めませんでした。" message in the status line. Nothing goes into the error log, so the user cannot see afterwards which page failed or why. The failure should also be recorded in the error log, with the reason the system gives and the path on disk, as other failed build outputs now are.

Today WriteHtmlDocument loads the text file with text.LoadFromFile and, if that works, builds the page and hands it to platform::WriteFileAtomic. On any failure it only calls ShowStatus with the SJIS path and "を書き込めませんでした。". The status line is overwritten by the next message, so a failure during a long build is easy to miss, and the cause (missing folder, full disk, no permission) is never kept. The install pipeline is gaining a shared way to render an errno as a reason, ErrnoReason, so I can include docbuild/InstallPipeline.h and use it here rather than writing my own strerror conversion.

I am keeping this function's own wording instead of switching to ReportOutputFailure's "を作成できませんでした。". That keeps the status text users already see unchanged, and WriteErrLog takes the same message, the reason and the path. The reason comes from errno. I clear errno before loading so a stale value from earlier work is not logged, and I save it before ShowStatus, which could change it. If neither the load nor the write sets errno, the reason is left empty. A test should pin down both things: the status text on failure, and an ErrLog entry holding the message and the path.